Across the forms, each panel and layout is built with the same boilerplate repeated by hand: a plain child widget with an object name, then a box layout with zero contents margins and a chosen spacing. The repetition clutters the building code and invites drift. The form builders should read as short, uniform declarations, with identical resulting widgets and layouts.

In TFormDocProp::BuildForm I create a QVBoxLayout on the form with zero margins and spacing 4, then a named QWidget "LayoutCommon". BuildLine makes a zero-margin QHBoxLayout on each line widget and leaves spacing at the default. TFormDocEdit, TFormImportGp, TFormTemplate and TFormJob follow the same pattern. I am moving it into the shared widget kit as Section, Column, Row and AddColumn. Column and Row take a spacing argument and apply it only when it is non-negative, so BuildLine keeps its default spacing. I judge a small template helper that zeroes margins to be clearer than a stylesheet or a subclassed layout, because it keeps the plain Qt types callers already use.

Ownership must not change. Section parents the widget. Row(nullptr, 0) in TFormDocEdit produces an unparented layout that stays owned through addLayout. The object names must remain exactly as they are, because lookups and tests probably depend on them. This file may also need the widget kit header included, which I still need to check. A test should confirm the object names, zero margins, and spacings 4 and 0, and that the default spacing in BuildLine is unchanged.